The accounts-loading test walks every stored-accounts state through four launch paths, one of them "no-gui, second launch". That path only repeats what the single-instance test already covers, where a second launch's window request reaches the running program. Trim the duplicate while keeping the wake-up coverage.

Today the data function builds rows for four paths, "window", "no-gui", "no-gui, wake-up" and "no-gui, second launch", crossed with every stored state. The test body calls service->handleApplicationWakeUp() for path 2 and PushReceiverService::updateApplicationArgs({}) for path 3. It then shares a "path >= 2" block that checks shownModel() and attaches a QSignalSpy to its badreply signal. A window asked for by a second launch ends up shown the same way as for a wake-up. The single-instance test already drives both through the running program, so path 3 here adds only runtime.

I drop the fourth entry from paths and loop to 3. I fold the shownModel check and the spy into the path 2 branch, since that is now the only windowed-after-start case, and I add a comment explaining why. Paths 0 and 1 keep their behaviour. Every stored state must still get rows for the three remaining paths, and the wake-up rows still need to see badreply on the model that is shown.